The detector tests call the database's `record` with a long positional argument list (text, type, importance, valence, TTL, metadata, embedding, namespace, confidence, category, source, an optional). The test helper should build the memory with named fields instead, so it keeps compiling and stays readable as `record`'s inputs change.

Right now the `rec` helper in the `Detectors` fixture calls `db_->record` with twelve positional arguments. Most of them are fixed values: 604800.0, an empty JSON object, "default", 0.8, "general", "user" and `std::nullopt`. Only text, type, importance, valence and embedding vary. That call is hard to read, and it breaks whenever a parameter is added or reordered. I am moving `record` to take a single `RecordInput` struct, so this call site has to change along with it.

In the helper I set only the fields the tests vary: text, memory_type, the moved embedding, importance and valence. The rest should come from the struct's defaults. I still need to check that `RecordInput`'s defaults match the values passed today, especially TTL, namespace, confidence, category and source. If they do not, I should set those fields explicitly here, so the detector inputs stay the same. The memory_entities cleanup after recording stays as it is, and the existing detector tests should still pass as they are. Other callers of `record` in the project probably need the same update.